Every decoder's test file repeats the same two sweeps: one refuses every truncated prefix of each fixture, the other survives every damaged byte. Adding or changing a decoder means copying them again, and the copies can drift apart. These checks should live in one place that covers every decoder.

Right now the JPEG tests have `RefusesEveryTruncatedFile` and `SurvivesEveryDamagedByte`. Both loop over `kFixtures` under a `SCOPED_TRACE` and call `testing::ExpectEveryPrefixRefused` or `testing::ExpectDamageHandled` with `DecodeJpeg`. The PNG tests have the same pair, word for word, with `DecodePng`. The only thing that changes between them is the decoder and its fixture list. So I mean to drop both tests from each decoder's file and run the sweeps once from a shared place. At the same time, the PNG and PCX exact-pixel checks move to a shared picture helper.

The main risk is lost coverage. Before I delete anything, the shared sweep has to reach every JPEG fixture: baseline, progressive, grey and Adobe CMYK. It has to reach the PNG ones too. It should also keep naming the file under test, so a failure still points at a fixture. I keep `RefusesBrokenAndHostileFiles` here, because its hand-built damage near the scan marker is specific to JPEG. A test should confirm that the shared sweep still fails on a decoder that accepts a truncated prefix.